The shader emitter tool can write the representative set, the standard set and the 3-D set to a folder, but it cannot write the shaders that go into the Direct3D 11 filter archive. Now that the pack builder fills that archive with real filter shaders, I want to get them out as individual files too, so I can inspect, dump and validate them the same way as the other sets. The tool should gain a `write-filter <folder>` command. The usage text and the header comment should list it next to the existing write commands.

Today the tool picks a set through the Which enum, which has three values: Representative, Standard and ThreeD. WriteSet chooses a builder with a chained conditional. Anything that is not Standard or ThreeD ends up in BuildRepresentativeSet. main matches each write command string with argc == 3 and calls WriteSet. Any other input prints the usage text and returns 2. The pack builder now calls dxbc::BuildD3D11FilterSet from filter_set_d3d11.h to fill the filter archive. The emitter has no way to write those same shaders out, so the archive's contents can't be looked at on their own.

The fix follows the pattern the file already uses. I add a Filter value to Which and include filter_set_d3d11.h. In the conditional I put a Which::Filter branch ahead of the representative fallback, so BuildD3D11FilterSet is used for it. Then I add a "write-filter" line in main beside write-3d, and add it to the usage text and to the header comment. A separate writing function isn't worth it, because WriteSet already handles the error from a builder and writes one file per NamedShader. The filter shaders carry their FileName the same way, and that name is what the archive looks them up by.

There is also BuildD3D11ChannelMixSet, which feeds the channel-mix pack. I'm leaving it out for now. The request is about the filter archive, and adding a second command would widen the scope. The main trap is the ordering of the ternary: if the new branch were misplaced, the Filter value could silently fall through to the representative set. The loader test already checks that every archive file matches the emitter's shader and that vkd3d accepts it. A useful check for the new command would be that running write-filter produces one file per filter shader, with the expected names and the same bytes the archive carries.